The daemon's run length and its photo and heartbeat periods are fixed today: a run lasts about two minutes, photos come every 60 seconds and heartbeats every 30. Tests and field trials that want to see a run end, or want several photos or heartbeats, must wait out those full periods. I want all three to be optional members of the configuration file, in seconds. When a member is absent, its current value should apply. Bad values should be refused with a clear message naming the member, the same way other members are refused.

In the config file, HEARTBEAT_INTERVAL ("30") and PHOTO_CAPTURE_INTERVAL ("60") sit in kConstants as hard-wired values. The run loop sleeps one second, posts a task, then sleeps a fixed 120 seconds, so a run is 121 seconds. None of these can be changed without a rebuild. Since these fields already exist as FIELD values, the cleanest move is to take them out of kConstants and make them optional top-level members of kMembers, with defaults "30" and "60". I also add a new RUN_LENGTH with default "121". Callers keep reading them through Config::Get, so nothing downstream has to know where the value came from.

Each member also goes into kRanges as an integer from 1 to 86400. The lower bound of one second matches the resolution of the timers. A value of 0 would make the run loop's remaining sleep of runLength minus one second come out negative, and would give a zero period. A day is a generous ceiling. The range check should turn away strings, fractions, negative numbers and null with the message "must be an integer between 1 and 86400". In the run loop, I read RUN_LENGTH once, before the first one-second sleep, and then sleep for runLength minus one second. With run_length_s set to 1, that final sleep is zero, which should be fine.

Tests should check three things. First, that RUN_LENGTH defaults to "121" when the member is absent. Second, that explicit values such as 18, 5 and 4 come through unchanged. Third, that each kind of defect names the member. The end-to-end fixture probably wants a way to emit these members so tests can shorten a run. It should leave them out when they are unset, so the defaults still apply.